The editor window is reused for the whole run, but reopening it keeps pick-list state from the previous load. A list left open when the window closed shows up again. The standard texts stay listed even after "standard.txt" has been deleted. Every load should start the pick lists as a fresh window would.

Today fillHtmlCharacters only refills the HTML characters list when the editor loads. The window object survives between opens, so anything else on the pick lists carries over. If a list was open when the window closed, it is still visible on the next show. The standard-texts list keeps its old entries, so a "standard.txt" removed in the meantime still appears to exist. Nothing has to be rebuilt. The same load step that fills the HTML list should also hide every list in cmbMagicText and clear the StandardTexts entries. The standard texts are read from the file again only when they are needed.

The test needs a file with one line. It opens the editor and presses F2, which probably shows the standard-texts list. Then it closes the window, deletes the file and shows the window again. It should pin down two things: list 0's entries are empty and the list is not visible. I assume index 0 is the standard-texts list, and I still need to confirm that against the PickList enum.